The club scores tests cover the computation and the on-screen printout. Two things are still unchecked. One is what happens when the disk fills up while the scores are being written. The other is whether the scores and the judoka list by club come out as real PDF files. A full disk should give the engine's own error message, leave every stored club score as it was, and list nothing. Printing to PDF should produce valid files. Regressions in either path would otherwise go unnoticed.

The Scores fixture already runs Calcule_Pts_Clubs and checks the printed scores. Nothing yet exercises the failure path when the database cannot grow. Calcule_Pts_Clubs writes club points back, so a full disk partway through probably leaves things half-updated unless the engine error is caught and the update rolled back. I want a test that seeds C_Pts = 5 for every club. It then runs the computation under a FileSizeLimit guard and asserts four things: the returned rows are empty, Nb_Clubs is 0, the single message is exactly "Erreur n°3026 : Espace disque insuffisant.", and pointsStockes still reports 5 for clubs 1 to 3.

I initialise rows to a non-empty value, so an early return that leaves them untouched would still fail the test. I call expectCritical before the run because the error arrives as a critical dialog. The guard sits in its own scope so the limit is lifted before the assertions read the database. I assert that it is active first; if the platform cannot impose the limit, the test should fail plainly rather than pass by accident.

The second test sends the real output path through PdfPrinter and does not use the fake printer. It gives one file to IMPR_Clubs_Pts for the scores, using a Class7 kit built from the test services. It gives a second file to ListPrintouts::IMPR_Liste_J_Club for the judokas found by Cherche_Judokas for ids 1 to 4. Each printer is supplied through Answer::printerChosen. For both files I only check that they open and start with "%PDF". Checking the layout belongs to the existing findText-style tests.

Both tests need includes for JudokaLists, ListPrintouts, PdfPrinter, FileSizeLimit and QFile. I place them in a second anonymous namespace at the end of the file so the existing tests are left untouched.